The default dock manager on a dock site re-places its clients on resize by hooking itself into the site's WindowProc chain. That hook cannot come out cleanly when another hook was installed after it, and it can run after the manager is gone. Docked clients should still re-layout on resize, without hooking the site.

Today TDockTree's constructor saves the site's WindowProc in oldWndProc_ and puts its own WindowProcHook in its place. The hook forwards each message and calls ResetBounds(false) on WM_SIZE. The destructor restores the old proc only if the site's WindowProc still equals the hook. So if someone wrapped WindowProc after the tree was made, the destructor leaves the chain alone. That wrapper still holds a method bound to a destroyed TDockTree, and the next message calls into freed memory. Restoring unconditionally would instead drop the later hook. Neither works, so I want the tree to hook nothing.

The site already handles WM_SIZE in TWinControl::WMSizeOrMove. After DefaultHandler I can call dockManager_->ResetBounds(false) there when a manager exists, which needs docking.h included. That keeps the old order: default handling first, then relayout. With no hook, TDockTree needs no destructor and no deleted copy operations. It keeps only site_ and clients_, and the header comment should explain this. A test should wrap WindowProc after docking, destroy the manager, resize the site, and check nothing breaks. It should also check that clients re-layout on WM_SIZE. The same-size realign path probably also gets the reset, since it sends WM_SIZE.